The guest queue code keeps its own copies of string ids, action numbers and similar constants that other people files also define by hand. The copies can drift apart, and the bare numbers say nothing about what they mean. It also treats any sprite on the persons list as a person without checking, so a sprite of the wrong type could be read as guest data. I want these values to come from the shared headers and every sprite-to-person lookup to be checked. Demolition code also needs a function that makes guests forget a ride, even if it does nothing yet.

Right now the queuing file defines NewsGuestInLine as 1996 and ActionQueueFidget as 1 in its anonymous namespace. The walking, creation and on-ride files have their own copies of news ids, sound ids and action or pose numbers. Each copy is an independent literal, so nothing stops one file from disagreeing with another. I am moving all of these to the shared string-id, sound-id and animation headers. That means including render/StringIds.h and people/PersonAnimations.h here and dropping the local definitions. The fidget started while a guest waits in a long queue becomes the named person action. I expect that to be PersonActionEat, but I need to confirm it keeps the value 1, so the behaviour in PersonUpdateQueuing stays exactly as it is.

The second problem is how a Sprite becomes a Person. PersonOf casts without looking at the type, and callers do their own checks unevenly. QueuePerson tests both the type and listId, but PersonsRemoveFromRideQueues tests neither before casting each sprite it walks. I am switching to SpriteAsPerson, which returns a pointer that is null when the sprite is not a person, and to SpriteOf for going back from a person to its sprite. In QueuePerson I keep the listId test and let SpriteAsPerson handle the type. In the removal loop a null result just continues. The index has already moved on to s->next by then, so skipping a sprite does not break the walk. Using SpriteOf also removes the const_cast that the news helpers in the other files needed around PersonSprite.

I considered adding a type check before each existing PersonOf call instead. That repeats the same condition at every site, and a site written later can still forget it. A lookup that can fail forces each caller to decide what happens when it does. GuestCreate is the exception. It sets the type itself just before the lookup, so dereferencing the result directly is fine there, and a comment says why.

Demolition needs something to call so that guests drop their visits, coupons, photos, target ride and thoughts about the demolished ride. I am not writing that logic now. An empty GuestsForgetRide taking the ride index lets callers link, and a comment states plainly what it does not do yet. The expenditure category changes belong to the other files and do not touch this one.

Tests should check four things. The news text for a tracked guest joining a queue still uses id 1996. A guest that has queued a long time still starts action 1. PersonsRemoveFromRideQueues skips a non-person sprite on the persons list without faulting, and still drops only guests queuing for the given ride to falling. QueuePerson returns null for SpriteIndexNone, for a sprite on another list, and for a sprite that is not a person.